Minimising the receive window ("Empfang") and restoring it in the middle of a reception acts as if the window had just been opened again. The reception should simply carry on. The received text, the line count in the status bar, the modem lamps and the serial port should all stay as they were, and the transfer should finish normally once the rest of the data arrives. Today an operator who minimises the window for a moment risks the reception in progress. The send window should behave the same way.

TEForm::showEvent hands every show event to FormShow, wrapped in platform::guarded. Qt also sends a show event when a minimised window is restored, so restoring runs the whole start-of-showing setup again. That setup probably clears the receive buffer, resets the status text and lamps, and touches the port a second time. The cause is simply that showEvent makes no distinction between a real new showing and a restore.

I plan to call FormShow only when platform::isNewShowing(event) says this is a new showing, and to do the same in TSForm::showEvent. A plain "already shown" member flag would be the obvious alternative. It is wrong here because the dialog can be closed and opened again, and each opening must still run FormShow. Looking at the event itself keeps that case working. How the helper tells a restore from a new showing still needs a careful look, since a restore may arrive as a spontaneous event.

The test starts a reception through Status1, sets the input lines, and feeds a partial program. It then records the text, the status message, the port's action log and the CTS lamp image. Next it minimises, waits until the window is minimised, restores, and waits again, because both steps are asynchronous. All four recorded values must be unchanged. Feeding the rest must then give "N10 G0\r\nN20\r\n\r\n" and "Übertragung beendet! Zeilen: 2", which proves the reception kept running. I also want the title test to pin the window flags: the maximise button hint is set and the minimise button hint is not. That way any later change to them shows up in the tests.